Two test fixtures each carry their own copy of the bounded wait for a killed run's lock to be released, along with the check of whether a run still holds its lock. The copies can drift apart. I want one shared version that every test uses, so the behaviour stays identical everywhere.

Right now this fixture's EsperarMuerte opens the test database itself. It pulls the run number out of the holder text (the last '|' section, minus its first character) and polls titular::SenalDeVida::Viva every 20 ms until it answers false or 20 seconds pass. Another fixture has the same loop built on its own Viva helper. The two are copy-pasted. A change to the deadline or the parsing in one would quietly leave the other behind.

The shared support header that already launches runs is a natural home. Free functions there can take the BaseDePrueba, one to ask whether the run is alive and one for the bounded wait. Both fixtures then forward to them. The member keeps its name and signature, so the tests calling it need no edits. Inside the fixture the global call needs the :: qualifier, or it would resolve to the member itself. That header now has to include the holder and database headers, QThread and optional. A check that a killed run's wait still returns true, and that a live run's wait times out and returns false, would pin the behaviour down.